The value-editor table and its Editor type sit loose at file scope. Other code can easily collide with or misuse such generic names. They should be grouped under the value-actions area, and every user, including the tests, must keep compiling and passing against the grouped names.

The tests for typed node values, such as nodeIdChangedUnderTheTypingIsSaid and the data-driven one that fetches typed, entered and said, take a reference to Editors[1] as a bare Editor. That only works while both names live in the global namespace. Once the editor table moves into a ValueActions namespace, these bare references stop compiling. I am qualifying them as ValueActions::Editor and ValueActions::Editors rather than putting a using-directive at the top of the test. A directive would pull every other name in that namespace into the test file and hide where the table comes from.

The index and the const reference stay as they are, so the tests still drive the same second editor entry and assert the same behaviour. I should search the rest of the project for other unqualified uses of Editor or Editors that need the same treatment.